Table edits can read past the end of a row's column records when a paragraph's format claims more columns or records than it really holds, as a damaged file or pasted scrap may. Setting borders or widths, inserting or deleting a column, inserting a row, turning a table back into text, and fixing up copied table pieces should all stay within the records that actually exist. They should also keep every cell's text. This matters because these inputs come from untrusted documents and the clipboard.

The table-editing entry points, lmSetColumnBorders, lmSetColumnWidth, lmInsertColumn, lmDeleteColumn, lmInsertRow, lmConvertTableText and lmFixTableClipboard, probably take a row's table_columns and tab_count at face value and index the per-column records with them. A row whose format says 40 columns and 40 records goes beyond whatever fixed capacity the tabs array really has. Any loop bounded by those counts, or any column index checked only against table_columns, then walks off the end. The guard I want is to clamp the count to the real record capacity wherever these paths read it, and to reject column indices past the clamped count. Trusting the stored numbers is what fails here, so a check against the claimed count alone does not help. I need to look through each of these functions and any shared helpers they use to find where the counts are read.

The harder cases are the edits that move records. Inserting a column when the row is already at capacity has to either refuse the new record or drop the extra one. It must never shift a record into a slot past the end. Deleting a column at index 35 must copy only within bounds. Converting a table back to text and the clipboard fix-up must still walk every cell, so clamping the record count must not drop any tab characters from the text.

The test sets up one row of 39 tabs and a carriage return, which gives 40 cells. It applies a format through lmSetParInfo with table_columns and tab_count both 40, every tab position 10, and a table id, then runs each edit on a fresh document. Column indices 35 and 31, and row 9, sit beyond any reasonable real capacity. Any out-of-range access should be caught by the sanitizers. The test then checks that the text_size is still at least 39, so no cell is lost.